Building a popularity model is slow because two passes touch all six-number combinations one at a time, and each calls the full log-weight sum and an `exp`. One pass finds the normaliser. The other fills the vector that `allRelativePopularities` returns. Both sit on the path of every model build and every quantile or ranking figure taken from it.

I want both passes much faster. Results must stay the same up to rounding in the last bits, and in the same order. Callers that compare a combination's weight with a limit must keep getting consistent answers.

Right now `computeNormaliser` calls `forEachCombination` and adds `std::exp(rawLogWeight(x.data()))` for every six. `allRelativePopularities` does the same walk, subtracting `m_logNormaliser` before the `exp` and pushing a float. So each of the roughly six million combinations pays for six number terms, fifteen pair lookups and one `exp`. Most of that work repeats between neighbours. Combinations that share their upper five numbers differ only in the lowest one, and that lowest number's factor can be built from numbers and pairs already known for the upper five.

I plan to walk the upper five numbers and, for each, produce a whole run of weights at once. A new `forEachWeightRun`, driven by a `WeightFactors` built from the model, hands the callback the combination `x` and a pointer to the weights. The callback reads `run[y]` for every `y` below `x[1]`, which covers every legal lowest number. A log offset goes in with the walk: 0 for the normaliser and `-m_logNormaliser` for the relative figures, so the values come out already scaled. This is better than caching `exp` values or tabulating `rawLogWeight` terms, because it removes both the per-combination `exp` and the repeated pair sums. The neighbourhood sums in the other file probably want the same walk, so the factors type should be shared rather than kept private here.

The edge cases are order and rounding. The output vector must keep the order `forEachCombination` gave, which is probably colexicographic since the rank code elsewhere assumes that, so the run has to be emitted with the lowest number varying fastest. Summing in a new order shifts the normaliser in the last bits. To keep a single-weight check consistent with the walk at the edge of a limit, I am reordering `rawLogWeight` to add number by number upwards, each with its pairs to the numbers below. That makes its rounding match the walk. While here, I am splitting `numberTermMean` and `pairTermMean` into wrappers over `numberTermMeanOf` and `pairTermMeanOf`, so callers that already hold the drawn/rest or inside/across/outside sums can skip the rescan. I am also moving the tier calibration formula into `calibratedLogRatio` so `expectedWinnerShares` and other users share one expression.

Tests should pin down several things. The sum of `allRelativePopularities` should equal `CombinationCount` to a tight relative tolerance. Each entry should match `exp(rawLogWeight - logNormaliser)` for its combination in walk order, checked at the first and last ranks and at combinations with `x[0]` right below `x[1]`. The split term-mean functions should agree exactly with the originals.